The demo sounds include two WAVE clicks and a music loop, but none of them is heard from a place in the scene. We want a chime that rings at a spot in the studio and plays as a 3D sound. A test should keep it that way.

The demo sound set has click.wav, click2.wav and music.Ogg, plus hand-written .sfd descriptions for each. None of them exercises positional playback. I'll add a chime. The generator tool writes chime.wav as a mono, 16-bit, 22050 Hz tone at 660 Hz, built with soundgen::tone. A hand-written chime.sfd in the engine's data/sounds directory marks it as 3D. The tool's header comment needs to list the new file too.

For the test, I'll add a case to the sound_3d fixture. It reads the real chime.sfd from ENGINE_SOURCE_DIR, so the shipped description is what gets checked. It pairs that with a WAVE made by the same soundgen call the tool uses, wrapped in sound_world::bytes. Then it loads "sounds/chime" and asserts that the resource's m_p3DBuffer is not null. That fails if the .sfd ever stops asking for 3D. The test doesn't depend on the generated file being on disk. I should still check that the chime.sfd fields match what the loader parses.